IconButton, MultiLayerLogoButton and TextButton each build the same screen-reader handler by hand: a press action plus a button role. The two icon buttons also copy the same "tooltip, else name" title. This should live in one shared place so the buttons cannot drift apart.

Right now IconButton::createAccessibilityHandler builds its own action set. That set has one press action that calls triggerClick. It then constructs a WidgetAccessibilityHandler with the button role and a title lambda that returns the tooltip if it is not empty and otherwise getName. MultiLayerLogoButton has the same code, and TextButton differs only in its title source. I am adding a static forButton(button, title) on WidgetAccessibilityHandler that owns the press action and the role. Next to it goes tooltipOrName(button), which holds the icon-button title rule. Each createAccessibilityHandler then becomes a single call, and TextButton passes its own lambda that uses button text first and then the tooltip. I am not using a shared base class. The buttons probably derive from different JUCE bases, and a factory function fits the handler class that already exists.

The lambdas capture the button by reference. That matches the old capture of this, since the handler is owned by the component. Behaviour should stay the same. A test should check three things for each button: its role is button, the press action clicks it, and its title switches from tooltip to name when the tooltip is empty.